Characters' weapons never fire through the character-world hook, and the data layer cannot report how many rounds a loaded weapon item holds. Both hooks are still listed as awaiting combat support. Wire them up so weapon firing and ammunition capacity work in game.

InstallCharacterWorldHooks already fills the characterWorld hook table with lambdas that forward to world functions, such as area damage through ApplyAreaDamage. Two hooks stay empty. characterWorld.TryFireCharacterWeapon and dataHooks.ItemAmmunitionCapacity both sit in the kAwaiting list under kCombat, so nothing fires and clip size is unknown. I'll follow the existing pattern. TryFireCharacterWeapon gets a lambda that forwards map, actor, area, angle, rateFactor, exact and bypassPress to the world-side function from world/weapons.h. ItemAmmunitionCapacity I also install here rather than in the data layer. It needs ItemClipSize from item fields, and this spot is where combat wiring lives.

The capacity lookup needs a bounds check. A negative item, or an index at or past gameData.items.size(), returns 0 rather than indexing out of range. I'll add includes for weapons, data hooks, game data and item fields. Both entries come off the kAwaiting list. A test should check that out-of-range items give 0, that a valid item returns its clip size, and that the awaiting list no longer names these hooks.